On DSP 5, a signal that arrives from the previous DSP and is read by the Output module on several inputs needs one copy per physical output. The solver reserves room for only one such copy. The knapsack can therefore fill the DSP past its cycle and program-memory budget, and the compiler writes a program the DSP cannot run. The solver should reserve room for every one of these copies.

Today solve_dsp subtracts 2 * s from the cycle and program-memory budgets, where s counts the arriving signals (algoInConNodeS). That covers one pass-through copy per signal. On DSP 5 an arriving signal that the Output module reads on k inputs actually gets k copies in connect, one per physical output. The k − 1 extra copies are never charged, so the knapsack can select candidates that, together with those copies, exceed capacity. My fix is to count the extra copies before running the knapsack: for each arriving node, take its destinations, count those whose module has IO_OUTPUT_MODULE set, and take one less than that count (zero if the count is zero or one). I then subtract twice the sum from the cycle and program-memory budgets, matching the 2-per-copy cost already used. I clamp each subtraction with std::min so the unsigned budget cannot wrap below zero. I put the counting in a small helper, further_physical_outputs, declared in the header so tests can call it directly.

Because the solver can still under-count, for example for copies from modules placed on the DSP, connect also checks the final usage against capacity and fails loudly instead of writing a broken loader file. That check compares against outputCopiesCharged, which still needs a look at where the solver sets it. Tests should cover three things: an arriving signal read on three Output inputs reduces both budgets by 4; a signal read once changes nothing; and a small capacity floors at zero rather than wrapping.